The own-company master entry in the main window (action A_M_KAISYA) still only shows the "この機能はまだ利用できません。" notice. Users need to open the own-company dialog from the main window to edit their company details and start password. After they close it, the main window should show any changed company name straight away, and failures should be reported in an error message.

Right now connectActions sends A_M_KAISYA, along with A_BACKUP, A_RESTORE and A_YUBIN_UTIL, to notAvailable, which only shows an information message. I'll take A_M_KAISYA out of that loop and give it its own handler, the way A_KANKYO goes to openSettings. The handler builds a WindowContext from session_.settings(), session_.store() and prompter_. It then constructs the masters dialog TF_kaisya with the master database connection (session_.DM_db_m.SQLC_DB), the lookup dataset CDS_T_KAISYA, and a callback that passes a new password to session_.startPassword().SetStartPassword, then runs it modally. Passing a callback keeps the masters dialog from depending on the session type directly.

Opening the dialog or saving from it can throw Error, so I wrap the work in a try and show e.message() through prompter_ as an error. repaint() runs after the try block whether or not the dialog succeeded, so the main menu window redraws with a changed company name. The header needs the new private member declared, and the two includes are needed.

A test should check that triggering A_M_KAISYA opens the dialog instead of the information notice. It should check that a password set in the dialog reaches the start-password store. It should also check that a thrown Error becomes an error message and not a crash. The other three actions must still report that they are not available.